The test that checks the administrator moves an app into a destination the user cannot write to never runs in CI, because CI runs the tests as root and the test skips itself under the superuser. That leaves the path without coverage exactly where coverage matters most. Other test binaries are also moving to a mode where a skipped test counts as a failure. I want this test to actually exercise the no-write-access case when run as root, and to keep working unchanged for an ordinary user.

Today `WithoutWriteAccessTheAdministratorMoves` begins by checking `geteuid() == 0` and calls `GTEST_SKIP()` with the note that the superuser may write everywhere. The reason is sound: root ignores permission bits, so a folder with its write bits cleared still looks writable to the code under test. The test can never reach the administrator branch, and CI runs as root, so it always skips. The test mains are also switching from `RUN_ALL_TESTS()` to a `runAllTests()` that fails the run when `QV_TESTS_MUST_RUN` is set and a test was skipped. This skip would then turn into a failure, so it has to go.

I considered creating a separate user or using capabilities, but the simplest approach is for root to become `nobody` (uid and gid 65534) for the test's scope and switch back afterwards. I'll write a RAII guard, `AsUnprivilegedUser`, that does nothing when `geteuid() != 0`. That keeps the ordinary-user case as it is. As root, it hands the whole temporary XDG tree to nobody. It walks the tree with `QDirIterator`, including hidden and system entries, and uses `lchown` so that symlinks are not followed. Then it walks the parent directories up to `/` and adds others-execute to any folder that lacks it, so that nobody can reach the tree. It records the original modes so the destructor can restore them. I use `setresgid` before `setresuid` and keep the saved IDs at 0. Dropping the group first is required, because after dropping the uid the process could no longer change its gid. Keeping saved IDs at 0 lets the destructor regain root with `setresuid(0,0,0)` and then `setresgid(0,0,0)`, in that order, since restoring the gid needs root back first.

There are some edge cases. The tree must exist before the guard chowns it, so the test first calls `mkpath` on `path(QString())`, then constructs the guard over `m_xdg.root()`. Everything the test creates afterwards will belong to nobody, which is what we want. Any failed `lchown` or failed privilege drop is reported through `EXPECT` rather than silently ignored. The destructor only restores the IDs if the drop succeeded. It always puts the folder modes back. I also need `<sys/stat.h>` and `<QDirIterator>`.

The test should pin down that, running as root, the destination really is unwritable to the acting user and the move goes through the administrator executor. For a normal user it should keep behaving as before. The cleanup matters too: once the test ends the process must be root again, or every later test would run as nobody.